While a job's main tool is producing its result, the side tools that run alongside it (the probe of the input, the checks loaded ahead) compete with it for processors at the same priority and lengthen the job. Those side tools should only use processor time the main tool leaves free.

Today every tool the toolchain starts runs at the job's own priority, so a probe or a preloaded check launched from a helper thread contends equally with the tool making the result. On Linux a scheduling priority belongs to each thread, and a process started from a thread inherits it. That means I can lower the priority of the helper threads themselves, and everything they spawn afterward follows, without touching how run or hold start processes. I'll add a static noexcept helper to LocalToolchain. It reads the thread's current value with getpriority on gettid and raises it to a fixed nice value only when the current value is lower, so a thread that is already nicer is never raised back. If setpriority fails, I ignore it, because the tools then simply run at the job's priority.

The probe worker and ChecksAhead::startEach call the helper at their start, before any tool launches. The thread keeps the lower priority for good. That is acceptable because those threads exist only for this side work, but it is probably worth checking that neither is a pooled thread that later runs a main tool. A test should start a tool from a thread that has called the helper and confirm that the tool's nice value is at least the constant. It should also confirm that a thread already above the constant is left unchanged.